When a till point's PTVT_BALFACTOR holds text that is not a number, the till still weighs, with a factor nobody configured. A bad factor should keep the scale from reading, with a message naming the column to fix, instead of producing silently wrong quantities.

Today TillDevices reads PTVT_BALFACTOR and, when it is not null, stores factor.toString().toDouble() in factor_balanza. toDouble without its ok flag returns 0 for text it cannot parse, so a typo in the column quietly becomes a factor of 0. That is not a value anyone chose, and the till goes on with it. The scale settings are gaining a check, ScaleSettings::problem, that refuses any factor not above 0 or above MaximumFactor, and it refuses NaN because NaN fails every comparison. So the fix here is small. I pass &numero to toDouble, and when the text does not parse I store quiet_NaN.

Keeping the 0 would also be refused by the check. But the point is to keep "not a number" distinct from a number someone typed, so NaN it is, and I add a comment saying so. A null column still leaves factor_balanza alone. Scale::start then reports the problem through failed and opens no port. A test should set a non-numeric PTVT_BALFACTOR and check that the scale does not start and the message names PTVT_BALFACTOR. I also need the limits header.